A layout file that has been edited by hand, or damaged, can hold a window size far larger than the desktop, or a position at the very ends of the integer range. On restore, the form then gets that size or position as stored: off screen, oversized and costly in memory. Restored forms should fit on the desktop, and the next save should store the corrected geometry.

Today RestoreForm parses Size and hands the numbers straight to SetOuterSize. It parses Pos and calls AForm->move(left, top) with no bounds at all. PositionCheck later does int arithmetic such as left + outer.width(), and with a stored left near INT_MAX that sum overflows. So a huge size is accepted, and an extreme position can wrap around before any check pulls it back. I'll cap width and height at the virtual desktop's size before setting them. I'll clamp the position in 64-bit arithmetic so that the top-left corner wins when the window does not fit. When the desktop rect is empty I'll fall back to half the int range. PositionCheck should move to 64 bits as well. TLMForm::FixSizeForFrame should run PositionCheck again once the real frame is known, because the check before showing saw no frame.

The test writes Size=100000,100000 and three Pos values: both int extremes and one mixed pair. For each it shows the form and expects the frameGeometry to lie inside 1920x1080. It then checks that the saved text no longer contains 100000 or 2147483647.